The asset generator's encoder header covers images (JPEG, 32-bit TGA, 24-bit BMP) but cannot produce sound. Generated sound assets need an Ogg Vorbis encoder that works in memory. Its output must be reproducible byte for byte, so that builds and tests stay deterministic.

Today the encoder header declares in-memory writers for pictures only: encodeJpeg, encodeTga32 and encodeBmp24, each taking a byte buffer plus dimensions. Nothing in that header encodes audio, so generated sounds have no path to the compressed form. I'll add an entry point in the same style that takes one float vector per channel, a channel count, the sample rate and a Vorbis quality, and returns the file bytes. Passing a pointer plus a count keeps mono and stereo on one signature without a wrapper type.

Ogg streams carry a serial number that is usually random. I'll fix it, because tests elsewhere compare bytes across runs, in the way the capture tests check same-seed output. If the encoder rejects the rate, channel count or quality, the function returns an empty vector rather than throwing. That matches the "empty means absent" checks the tests already use. A test should pin down that the output is identical across two calls and starts with an Ogg page. It should also check that bad parameters give an empty result.